The project check command passes a shader as valid once its HLSL translates, even if the OpenGL driver would later reject the translated GLSL. Players then see the failure only when the shader runs. The check should also build each translated shader on OpenGL, as the player does, and report refusals with their source lines.

Right now Check runs CheckIncludes and then CompileAll on the ShaderReport. CompileAll only calls TranslateHlsl for the vertex and pixel stages and records a failure when the translation is not ok. A stage that translates but that GL refuses is never caught. To catch it I need a real OpenGL device. A small helper that owns a hidden display and a 16×16 OpenGL device can do this. Check creates the builder and passes it in. The builder parameter defaults to null, so other callers of CompileAll keep their current behaviour.

The device starts lazily, on the first stage that translates. A project with no translatable shaders then never opens a context. If the builder cannot start, CompileAll prints the reason once, counts it as a failed shader, and stops trying to build. Report has to tell "does not build on OpenGL" apart from "does not compile", so Failure gets a translated flag. GL logs come back pointing at GLSL lines, so the builder rebuilds with line directives to map them to source lines. If that mapping yields no messages, it falls back to a generic refusal message. Tests should check that a shader GL rejects makes Check exit nonzero, and that an unusable GL setup is reported rather than passed.